Filled-in gap questions show doubled spaces. An answer part like " every", or a typed "came ", keeps its blanks, and removing a note such as "(be)" leaves the space before it. So "He ___ (be) tired." reads "He is  tired." Filled sentences should read with single, natural spacing.

Today FillGaps cuts the answer at runs of "," and drops each part into its gap with the part's own blanks. A part is trimmed only to check whether it is "-". So "go, every" puts " every" after a space already in the question, and a trailing blank typed after the word lands before the next space. RemoveGapNotes takes out only the parenthesised note after "_ (" or "_(" and leaves the blank before the opening, so "He ___ (be) tired." becomes "He ___  tired.". I plan to trim every part at both ends. That also makes the "-" check plainer. RemoveGapNotes should also take the blank before the note, so "He ___ (be)." gives "He was." and "a _(x) b _ (y) c" gives "a _ b _ c". An opening with no ")" still ends its step unchanged.

The header comments need rewording to match. The "-" case keeps the question's own two spaces ("I  to school every day."), which is expected. Tests should pin down single spaces with comma-separated parts, an answer with a trailing blank, and a note before a full stop. They should also check that the shown accepted answer probably still keeps the blank as typed, which needs a look in the typed window.